When a sprite image cannot be loaded, the game shows a generic "missing image" error box, and nothing anywhere says which file it was. This happens when the file can't be read, when its header can't be read, or when it fails to decode. A player or developer then has to guess which path was tried. The error box should keep its current short message, but the attempted full path should be reported on standard error so the failure can be diagnosed.

In newSprite there are three failure points that call failGame with kLoadErrorTitle and kMissingImageText. The first is when readFile on getFileFullPath(relativeName) fails. The second is when stbi_info_from_memory returns 0. The third is when stbi_load_from_memory returns nullptr. All three show the same sentence and drop the path. The path also isn't kept in a variable; it is passed straight into readFile. I'll capture getFileFullPath's result once as path and pass it to a small helper. The helper prints "Could not load the image file <path>" to stderr and then calls failGame with the unchanged title and text. I'm deliberately not putting the path into the box. The box text is a fixed constant, and unlike failFileSize, which builds its text with snprintf, these three failures keep one plain sentence. Paths can also be long and clutter a dialog.

One thing needs a look. The pointer from getFileFullPath has to stay valid through the later decode steps. If it returns a shared static buffer, nothing between the read and the decode should overwrite it. fitsTheRenderer and failFileSize receive relativeName, so they probably don't touch that buffer, but I should confirm. A test should check that each of the three failures still shows the same title and text and writes the full path to stderr. It should also check that a successful load writes nothing to stderr.